Every place where this formatter calls a function that lives on another module (text_scanner's get_char_closure, and kind_relator's map, tuple and fxn readers) writes the callee twice: once as the key that recognises our own native body, and once inside a hand-built attribute lookup. Nothing ties the two together, so they can drift apart, and the same boilerplate repeats across several modules. I want each such call to name its module and callee once. The behaviour must stay as it is: look the binding up at call time, run the native body when it is ours, and otherwise call the Python object.

Right now each late-bound call goes through host::dispatch. It takes the Callee key, a freshly read ns.attr(global, callee), the native implementation and the arguments. The caller builds that lookup itself, so in rewrite_map, in the "tupl[" and "fxn[" branches, and in get_char_closure the callee constant shows up twice in one expression. If someone edits one copy and not the other, the call would check nativeness against one name while calling the attribute of another. That mismatch is easy to miss in review, and these blocks differ only in the names.

I'll use host::call_late(ns, global, callee, native, args...). It receives the namespace, the module global and the callee together, so the attribute read and the nativeness check both come from one key. I don't want to cache the looked-up object in a static or at module init. The point of this design is that the binding is read on every call. A sibling module even notes that it reads the binding again because computing a pair may have run host code, so every call must read the binding fresh, not reuse one from an earlier call. I also won't keep a local helper like the scanner() accessor that another reader had. For the cases that need separate native and ordinary paths, other modules pass a roads(native, ordinary) pair through the same entry point, so one entry point covers every case.

I have to check that call_late gives back the same types dispatch did. rewrite_map and the fxn branch unpack a pair with structured bindings, get_char_closure returns a Py_ssize_t, and the tuple branch wants an nb::object. The unpacking of the result must not change. The other modules that still use dispatch (the text reader, signature service, outline condenser, and kind_relator's own callers) get the same rewrite, so the pattern stays uniform. In the outline condenser, ns.bind(m) needs to run after the module's attributes are imported, so the namespace binds a fully populated module. Whether dispatch can then go away still needs a look across the whole project.

A test should pin down the late binding. Replace kind_relator.resolve_map_type_L0_skeleton (or read_args_ret_from_fxn_zorva_type) from Python with a stub, format a "smap[" or "fxn[" type, and check that the stub ran and its result was used. Then restore the original and check that the output matches the native path. The same check applies to text_scanner.get_char_closure.